The ASCII, table and binary writers report failure as -1 with errno set. Every caller that wants a proper status, such as table saving, has to clear and save errno around the call and then rebuild an error from whatever is left in it. That is fragile, because errno can be stale or clobbered. The writers should report their own outcome, meaning a write error with the system's error number or an argument error. The host-facing ChanWriteAscii and ChanWriteBin must keep returning 0 or -1 with errno exactly as they do now.

Today write_ascii, write_ascii_table, write_binary and their checked variants return int. The checked ones set errno to EINVAL and return -1 for missing rows, and in the binary case also for counts that are negative or above binary_count_max. The little-endian path of write_binary saves errno, asks the sink to write and flush, returns -1 on failure and restores errno on success. write_table in the io layer then zeroes errno, calls the writer and turns a nonzero result into WRITE using errno, falling back to EIO. The failure detail travels through a global, which is why each layer has to save and restore it.

I'll make the writers return Status. The checked variants return ARGUMENT with EINVAL. The write paths pass along the sink's own Status. This means the sink's write, write_blocks and flush, and the file-descriptor write_all behind it, must also produce Status, with EIO when a write moves nothing. StreamOutput::finish probably needs the same conversion; that still needs a look. write_record changes the same way, and write_table then simply returns whatever the writer gives.

The C entry points still promise -1 with errno. So I'll add a small helper that takes the Status and the errno captured before the call. On success it restores that errno and returns 0; on failure it calls fail(-1, status.error). Tests should cover several things. ChanWriteBin with an oversized count gives -1 and EINVAL and writes nothing. A successful write leaves errno unchanged. A failing sink gives WRITE carrying its error number both in table saving and through the C functions.